On the private-life card, a single player's screen shows gaps. The partner rows are hidden, but the age and children rows stay in their married positions, with empty striped rows above and below them. For a single player, age and children should move up directly under «soltero», and unused stripes should not be drawn. Marrying should bring back the full five-row layout.

Form5 lays its rows on stripes 28 pixels apart, starting at y=208. When the player is married, all five rows are used: Label1[12] and [13] (the age) sit on row 3, and Label1[14] and [15] (the children) sit on row 4. For a single player the age and children labels probably keep those married positions, so the card opens holes where the partner rows would be. Hiding labels alone doesn't fix it. The row stripes are separate panels, so the stripes past the last used row would still be drawn. I want show() to work out the layout from the marital state: age on row 1 and children on row 2 when single, rowPanel[3] and [4] left undrawn. Doing it in show() rather than once in design() matters, because the state can change between showings.

The test drives the state the way the game seems to, by setting Label1[11] to «Casado con» or «soltero» and Label1[16] to a name or «-». It goes single, married, single, so that a second round trip proves the rows move back and forth rather than sticking. For each label pair it checks the row number and that both labels of a pair share a row, and it checks rowPanel drawn() for all five rows.